The deck reader does not handle several cases. A read failure, such as when a deck name points to a directory, is silently treated as end of deck instead of being reported. A card error on a line longer than 72 columns gives no hint that the columns past 72 were ignored. Decks with CR-only line ends or a byte-order mark also need to read the same as plain LF decks. This should hold for both the main deck reader and the structure pass.

Right now read_file opens a plain std::ifstream in binary mode and hands it to read_cards, then returns whether the result was not Stop::Error. If the stream fails partway through, getline just stops, so a directory or a broken file looks like a clean end of deck. Nothing records that a line ran past column 72, so an error on a value cut off at column 72 is confusing. I'll switch to the shared state::LineFile, opened with kLineWidth. It can tell apart a read failure (failed() and failure()) from EOF and knows whether the last line was cut. The scratch name should come from state::kEditScratchFile so the output-name checks can compare against it.

On a card error I call note_cut_line. It sets NOTE only when NERR is negative and the line just read was cut, so an earlier long line does not count. If the read did not end in a card error but the file failed, I report "INPUT ERROR:  CANNOT READ" plus the name, and put the failure text in NOTE. STRUCT needs the same treatment. The tests should cover reading a directory, the cut-line note across its edge cases (blanks past column 72 give no note), and the five line-end and byte-order-mark variants.